The editor class keeps about fifteen separate menu pointers and several timing floats as loose members, and their names repeat a suffix. I want the menu pointers grouped under one member and the timings under another. Every test helper that reaches into the editor must keep building scenes the same way as before.

Right now cEditor exposes settingsMenu, heightmapMenu, geometryMenu, ffpEngineMenu and the others as flat fields. It also has engineRenderTime and geometryExtrusionTime. The menu table kMenuFields lists pointers-to-member of cEditor, so AllMenus and DeleteMenus walk this->*field. I am moving the menus into a nested Menus struct held as `menus`, and the timings into `timings`. The table then becomes cMenu* cEditor::Menus::*, and the loops dereference menus.*field. Inside AllMenus the local vector is also called menus, so I rename it `built` to avoid shadowing the new member.

The rename is mechanical, but every caller has to change with it. That covers SceneFrame's Timed calls and the geometry falloff lookup, RenderWaterScene, and UpdatePreviews, where the normalmap preview probably also moves under `previews`. It also covers the test fixtures: PipelineTest rebuilds the menus, SceneFrameTest checks kShowIsland, and this default scene checks settings. The settings null check here should read menus.settings and otherwise behave the same. Tests should still pass unchanged in behaviour. DeleteMenus must still null every entry, and AllMenus must still skip the null ones.